Every GUI test suite starts the Qt application and isolates its settings in its own way. The update dialog tests differ from the rest: they keep no settings sandbox per test. These suites should share one set-up, so that every suite runs alike, in any order, without touching the user's own settings.

Today `UpdateGuiTest` has its own `SetUpTestSuite`. It sets the offscreen platform, builds the single `QApplication` if none exists, and wraps `startGui` in a local `test::Sandbox` that ends as soon as start-up returns. Its `SetUp` and `TearDown` set English and open or close the program key, but no sandbox lives per test. So `useService`, which writes service settings through a `SettingsKey`, writes to whatever store the environment points at at that moment. The main dialog and option dialog suites keep a suite sandbox and a per-test `m_settings`, and they set `VLTRX_SYSTEM_FILTERS`, so the three copies have drifted apart.

I plan to derive the fixture from the shared `test::GuiSuite` base, as the other GUI suites are to do. That base should own the one-application-per-executable rule, whichever suite starts first, the suite start-up sandbox and a sandbox per test. I am not going to patch this copy alone, because that would leave the duplicates to drift again. The update checker now reads the service settings, installation id and declined versions on the caller's thread before it starts the worker. This matters because per-test sandboxes change the environment between tests. A test should run the update suite together with the other suites, in either order. It should check that the service settings written in one test are seen by that test's check and do not leak into the next.